A grant today holds while the file at the granted path keeps its device and inode. That is too loose. A file edited in place after it was granted stays usable, even when its size is unchanged. So does a file deleted and made again if the file system (ext4, for instance) hands it the freed inode.

A grant should stop working once the file it named is changed or replaced. Callers also need a way to open the granted file, and keep using that exact file, without going back to the path. A path handed to a library should name the file that was checked, not whatever lies at that path later.

Right now a grant records the canonical path, device and inode of the chosen file, and every read through it compares only those. The table-driven test in this file expects a registered file that was rewritten with "changed" to stay readable through its grant: its expected result is the path itself. Inodes are reused, so device and inode alone cannot tell the granted file from one that later took its place at the same path. An in-place rewrite keeps both unchanged.

The identity therefore needs more. Change time, size and, where the file system gives one, the file handle from name_to_handle_at (which carries the inode's generation) should all belong to it. With that, the "modified" case flips: the expected result becomes empty, meaning every call through the grant fails.

Two more cases pin down the hard spots. The first rewrites the file in place with content of probably the same length as at registration, so only the change time can reveal it. Timestamps can be coarse, so the test keeps rewriting inside waitUntil for up to five seconds until the change time actually differs from before. That keeps it from passing or failing on timestamp granularity. The second deletes and recreates the file up to 200 times, stopping once the recorded inode comes back. If the inode is never reused, the case still must fail, just less pointedly. I take the inode only when fs::status reports a regular file, and inodeOf yields 0 when stat fails, so a missing file cannot produce a stray match.

Checking and then returning a path still leaves a window in which the file at that path can change. That is why I want an operation, openBookmarkedFile, that does the check and returns an object owning a descriptor to the very file it checked. The object exposes path(), which is the canonical path, and fd(). It also exposes descriptorPath(), a path that names the open descriptor itself, for libraries that only take a path; it probably points into /proc/self/fd. The main table then also asserts that this open succeeds exactly when the other grant reads do, with error set on failure and path() equal to fs::canonical of the expected file.

A dedicated test covers the swap. It registers and opens a file holding "granted", then renames another file over it. Reading descriptorPath() must still give "granted", and pread on fd() must return 7 bytes with that content. A fresh openBookmarkedFile on the same path must now fail with the shared failure. After the object is reset, fcntl(fd, F_GETFD) must return -1, which proves the descriptor closes with its owner and does not leak.

For the tests I need fcntl.h, sys/stat.h and unistd.h for stat, pread and fcntl. I also need Process.h, where waitUntil probably lives. The small helpers inodeOf and changeTime stay local to this file. On the library side, the grant store has to persist the richer identity. Grants recorded with only device and inode need a look, to decide how they are treated under the new comparison.